The stretch code works out how many pixels a box takes at a size in millimetres with its own rounding. It should not keep a separate copy of the box's mm-to-pixel rule. If one copy changes and the other does not, the stretched picture's size no longer matches what the box really becomes. I want the box itself to be the single source of that answer.

Today SizeInPixels converts each side with platform::MmToPixels at the box's DpiX and DpiY. It gives nullopt when either result is NaN or its magnitude is not below 1e9. Otherwise it rounds each side with rt::CLng and clamps it to at least 1. PictureBox::SetSizeMm does the same conversion and rounding on its own. These two agree only by keeping the code in step. I'll move the conversion into a const method on PictureBox that SetSizeMm also uses, and have SizeInPixels ask the box for it.

I keep the 1e9 guard in front of the call. The new method raises error 6 past what a size holds, while this function should return nullopt and let the stretch report the problem. Clamping with expandedTo(QSize(1, 1)) keeps the same per-side minimum of 1. Only the header comment needs updating. A test should check, over several millimetre sizes and DPIs, that the result equals the box's SizePx after SetSizeMm, clamped to 1. It should also check that NaN and huge sizes still give nullopt and do not raise.